After a Quick Scan that looks for deleted files, the window's ending warns that ext3 and ext4 deleted files cannot be listed and that a Long Scan can find them. Today the shared ending code decides this by matching file-system names like "Ext3" and "Ext4". That ties generic code to one family's display strings. It also means no other family can give its own warning. I want each file-system family to supply its own note for its volumes. The ending should show the first such note once, or nothing when no scanned volume has one. The visible behaviour for ext volumes stays as it is.

Right now `DeletedFilesUnlistedNote` takes the scanned volumes' names from `VolumeFileSystemName`. It returns a hard-coded sentence if any name equals "Ext3" or "Ext4", and only for a Quick Scan where deleted files were asked for. `OnWorkerEnded` builds that name list from the selected volumes. The knowledge that ext3 and ext4 clear a deleted file's block map sits in presentation code, keyed on strings that only the ext family produces. `FamilyVolumeOps` already carries per-family hooks like `damageNote` and `notReadReason`. A `quickScanDeletedNote` hook fits beside them, and the ext family can implement it by checking `flavour < 3`.

`DeletedFilesUnlistedNote` then becomes generic. It keeps the quick and skipDeleted gate and returns the first non-empty note from the family notes, so two ext volumes produce the sentence once, not twice. A family with no hook contributes nothing. I considered a table of names in the shared code, but that keeps the coupling I want to remove. The view collects notes only from selected volumes that have ops and the hook. A null volume must be skipped before `FindVolumeOps` is called.

The save-rules test changes to pass note strings. It should check that one note among empty ones is returned, that duplicates are said once, that all-empty notes give nothing, and that the skip-deleted and Long Scan cases give nothing. In the family registry test, the table for mkfs-made volumes gains an expectation: ext2 and the FATs give no note, ext3 and ext4 do. That pins down the flavour boundary on real images. Separately, `RunsListCopy::Run` creates a `kVolExt` volume just to read raw clusters. It should probably use a `CUnknownVol` instead, so family-specific hooks never apply to it, with an out-of-memory path that frees the run list.